The `quorvel suggest` command sends Claude only the file's metadata. The app's request also describes the measured sound: loudness, true peak, LRA and the acoustic descriptors. CLI suggestions should be built from the same information the app uses, so results from the two agree.

The naming client's only entry point today is suggest taking a prepared SuggestionInput plus tags. The CLI fills in just input.analysis from NativeAnalyzer::metadata, so loudness and featuresSummary never reach the request. SuggestionInput already has slots for MeasuredLoudness and a features summary. What is missing is a single place that turns the records the app holds (Analysis, optional LoudnessResult, optional AcousticFeatures) into that input. I'll add suggestionInput to do the mapping and a suggest overload that takes those records and forwards to the existing suggest. That keeps the construction in the client rather than copying it into each caller. Copying it would let the CLI and app drift apart.

Both optionals can be absent. Loudness is missing when no frame decoded, and features are missing when no excerpt was read. The input must then leave those fields unset rather than zero them. On the CLI side, the analyze and suggest commands should share one analyzeFile routine. Tests should check that suggestionInput copies integrated, lra and truePeakDB across, uses features->summary(), and leaves both fields empty when given nullopt.